The log window tests no longer match how an instrument session holds its link worker. The session now owns the worker it is given. Yet each of these tests still creates a FakeDeviceWorker on the stack and passes its address in. When the test ends, that worker would be destroyed twice: once by the session and once at scope exit. That can crash the suite or corrupt memory in a way that is hard to trace. The log window tests should give the session a worker it can own, and every assertion should still run against that same worker as before.

Each test in this suite follows the same pattern. It declares a FakeDeviceWorker as a local, builds an InstrumentSession from its address, and builds a LogWindow on that session. Then it drives the window or inspects the worker through calls like sent_texts() and clear_sent(). That was fine while the session only borrowed the worker. Now the session takes ownership and deletes the worker itself. A stack worker would be deleted by the session and then destroyed again when the local goes out of scope. The fixtures in the neighbouring preferences and diagnostic tests are already moving to a raw new for the same reason, so this file needs to follow.

The smallest fix that leaves the test bodies untouched is to allocate the worker with new and bind a reference to it. I'd write it as FakeDeviceWorker &worker = *new FakeDeviceWorker, with a short note that the session owns it. Because the name stays the same and the reference is used just like the object, every existing worker.sent_texts() and worker.clear_sent() keeps compiling and means the same thing. I considered a std::unique_ptr with get() into the session, which the older fixtures used. That pattern only existed to hand out a raw pointer while keeping ownership, and keeping ownership is exactly what now has to stop. The fixtures that hold the worker as a member use a plain pointer. For locals, a reference keeps the diff to one line per test.

The edge case to check is destruction order. Locals die in reverse order, so the window goes first and then the session, which deletes the worker. The reference is dangling only after that point, and nothing touches it then. The data-driven test sets a test clock before creating the worker, and the translation test has a QTranslator declared earlier; neither depends on the worker's lifetime, so the reordering does not matter there. I have to convert every test in the file. A single stack worker left behind would bring the double destruction back in just that test.

Beyond this file, the same swap applies wherever a test builds a session from a stack worker. The worker tests in another suite are being changed the same way. Those suites also pick up session_play helpers in place of the old setters such as set_port_name. This file never calls those setters, so it needs only the ownership change. It is still worth a quick search for any other test that builds an InstrumentSession from a local worker.

As for verification, the existing tests already pin down the behaviour that matters. The level request must still be sent when the window is created, the last hundred messages must still be kept, and lines must still be dropped while paused. What the change adds is that each test tears down cleanly. Running the suite under a memory checker should show no double free and no leak of the worker.